The extraction benchmark prints throughput for our extractor and for `wc -l` on the same files, but leaves the reader to compare the two by mental arithmetic. Our target is for extraction to take no more than three times as long as `wc -l`. Each result line should state that ratio directly, and the usage comment should mention the goal, so a reader can check the target at a glance.

Right now `report` times a `wc -l` run over the same files. It then prints one line with the size in MB, the extract time and MB/s, and the wc time and MB/s. The quantity we actually care about is extractSeconds divided by wcSeconds. Today anyone reading the output has to work that out from two columns. Since both times are already available inside `report`, I can add the ratio to the same printf. There's no need to thread a new value through any caller. A time ratio is the natural form, because "3 at most" is a statement about time. I'll print it to one decimal, as "extract = N x wc -l", at the end of the existing line so the other columns stay where they are. I'll also update the header comment to state the goal, since it documents how to read the output.

One edge case: if `wc` finishes almost instantly, wcSeconds is tiny. The ratio then becomes large or infinite, in the same way the existing MB/s division already can. That's acceptable for a benchmark, so I won't guard it. This is a benchmark tool, so a test has little to check. At most, the output line should contain the ratio and the figure should agree with the two printed times.